The enhanced export filters being registered alongside the engine's text filters need a printable to produce a bitmap of itself. Today a printable can only paint onto a canvas. The image's background must come out right: the printable's own colour, or white when it is transparent.

Right now TQRPrintable only knows how to draw through TCanvas, in Paint and PaintCornerMarks. The enhanced filters work with a QImage, and they need at least the printable's background on it. I am adding a const method on TQRPrintable that takes a QImage and fills it. A transparent printable fills with Qt::white. Otherwise it fills with its Color(), converted through ToQColor. That means including the graphics objects header and QImage, and declaring the method in the class header. Whether it should be virtual, so subclasses can draw their content on top, still needs a look there.

I fill with white rather than Qt::transparent. The images probably end up in formats or page files that do not keep alpha, and an image with no alpha channel could turn a transparent fill into black. White matches what a transparent printable shows on a paper page.

A test should check two cases. A transparent printable gives an all-white image. An opaque printable with a set colour fills every pixel with exactly that colour.